Test cases for the fill command cannot yet cover spreadsheet workbooks. When the program fills an .xlsx, the copy it writes lands in the case's output folder as a binary zip, and a byte-for-byte expectation of it would be unreadable and brittle. Each case should instead record, as readable text, how the written workbook differs from the one it filled: which stored parts changed, and which cells changed in style or text. That way a reviewer can see exactly what a fill touched.

In `TestCore::compose`, the harness runs the program into an output folder `out`. Next to the run it writes the mode listing, the exit status, stdout and stderr. Nothing in it knows about workbooks. With the new workbook path in the fill command, any .xlsx the program writes would stay in `out` as raw zip bytes. Compression and container details are not what the cases mean to check. What matters is which parts and cells the fill changed.

So just before the status is written, I'll call a helper. For every *.xlsx in `out`, it compares the written workbook with the input file named after `--fill` in the arguments. It uses `workbookStoredParts` and `workbookCells` from workbookfill.h. It records "part NAME" for each stored part whose bytes differ, and "cell REF style S" followed by the cell's text for each cell that differs. The result goes to NAME.changes, and the .xlsx itself is removed so only the text stays in the case. Looking up the input with `operator[]` means a part or cell that exists only in the output compares against an empty default and is reported. The helper walks the output only, so anything present only in the input is not listed. If the input's cells cannot be read, I start from an empty map. The helper also takes for granted that a workbook in `out` came from a `--fill` run, with the input as the next argument.

Tests should pin down three cases. First, an ordinary workbook fill, where the .changes file names the sheet part and the item cells with their composed text and unchanged style. Second, a page too long for a cell, where nothing is written, so there is neither an .xlsx nor a .changes file and stderr carries the message. Third, the CSV fill cases, which must stay as they are.